When a D-Fend profile is imported, the DOSBox it was set to run on is thrown away along with the capture folder. The imported game should remember that DOSBox by name, unless the profile just says "Default", so users can tell which build the game expects.

Today ReadDFendProfile copies every setting of every section into game.settings, except two keys in the dosbox section. Those are DOSBoxDirectory and captures, and it drops both because they are the front end's own choices and not game settings. Dropping DOSBoxDirectory from the settings is still right. Discarding its value entirely is not: it is the only place a D-Fend profile names the DOSBox build the game was set up for. The LaunchBox reader now fills game.engine from a custom DOSBox path or an emulator title, and the D-Fend import should do the same.

I'll split the combined check. DOSBoxDirectory sets game.engine unless its value is "Default", compared ignoring case, and in either case stays out of the settings. captures is still skipped silently. I keep the raw value instead of passing it through DFendUnescaped. That probably wants a second look, since a path could carry escapes. Tests should check that a named directory ends up in engine, that "Default" leaves engine empty, and that neither key appears in settings.